When the portions of a titration are merged, the output's header is simply the first file's header. It still announces and lists only the first portion's injections, even though the data section now holds the injections of every file. Software that trusts the header's injection count or list sees the wrong total.

I want an opt-in `--update-header` option that makes the merged header announce the real total and list every injection. The run summary should then say how many injections the header lists. Without the option, output should stay exactly as it is now.

The summary also has a small wording problem. When only one injection is appended, it reads "numbered N to N", and it should name that single number once.

Today `CopyFirstFile` streams the first file through the tracked output. It writes every non-empty line unchanged, and while doing so it validates and counts the marker lines. So line 2 and the header's injection entries come straight from the first portion. The appended files go through the rewrite step and add injections to the data, but nothing goes back to correct the header. The header is written before the later files are even read, and `AtomicOutput` writes forward only. Patching the header once the merge is done would mean rewinding or a second output pass.

I'd rather know the final header before writing begins. When `request.updateHeader` is set, I will scan all inputs with `ScanInputs` and build a `HeaderPlan` with `PlanHeader`. The plan holds the replacement count line, the line after which the extra entries go, those entries, and the total. I do this after the readers are opened but before `output.Begin`, so a scan or planning error returns without touching OUTPUT. That matches the promise that a failed merge leaves OUTPUT as it was.

`CopyFirstFile` then takes a pointer to the plan, which is null when the option is off, so the default path writes the same lines as before. With a plan, line 2 becomes `plan->countLine`. Right after the line numbered `insertAfterLine`, the inserted lines are written, and each is attributed to that line's source place for error reporting. The marker check runs before the substitution, so it probably still validates the original line 2. The inserted lines also go out even if the line at `insertAfterLine` is empty, which I think is right.

Other parts change too. `MergeRequest` needs `updateHeader`. `MergeSummary` needs `headerUpdated` and `injectionsAnnounced`, and `Describe` appends "header lists N injections" when they are set. The command line needs to parse the option and explain it in the help text. In `Describe`, I'll print the range as just the number, followed by ")", when `from == to`.

Tests should cover these points:
- With the option, line 2 and the inserted entries match the plan, in the right position.
- The announced total equals the number of injections actually in the output.
- Without the option, output is unchanged.
- A scan or planning failure leaves an existing OUTPUT untouched.
- A join of a single injection is described without "to".